When the command-line tool sends or schedules a message, it writes its in-memory copy of the whole profile back to disk. If another program using the same profile has changed it in the meantime, for example by adding an archive entry, editing the address book or recording recipients, that work is silently overwritten. Sending and scheduling should only add this command's own changes to the profile as it is stored at that moment: the filed message, the remembered recipients and, for immediate sends, the counters. Everything else another program did should stay intact.

Right now SendNow and SendLater hold the archive mutex from user.GetArchive() while they file the message into the session's in-memory archive, call RememberRecipients and, in SendNow, IncrementCounters. After printing they call session.Save(), which rewrites the whole profile from that memory. That copy was loaded when the session started. Any changes another program stored after that point are overwritten, and the lock does nothing to prevent it, because it only guards this process's own object.

The session now offers Update, which takes a callback on CSmsUserInfo. Save itself has become Update(nullptr). Other commands that change the profile, such as the address book and the cancel and replace commands, already pass their change as a callback. Those callbacks are written against the profile handed to them and look up their items in it again, probably because that profile is the freshly read stored one. I'll do the same here.

Each send function gets a single Update whose lambda does the work on the profile argument instead of on user. FileSentMessage or FileScheduledMessage goes into profile.GetArchive(), then RememberRecipients(profile, ...), and in SendNow also profile.IncrementCounters. The archiving check stays in SendNow. The explicit lock_guard and the trailing session.Save() both go away. The user object is still needed for the KvwsSendSms and scheduling calls.

One ordering difference: the write now happens before the confirmation is printed. If the profile cannot be written, Update throws LocalError and the command exits with that error, even though the message was already sent. I accept that.

A test should have another writer change the stored profile after the session loads, then send a message. Afterwards the stored profile must hold both the other writer's change and the new archive entry, the remembered recipients and the increased counters.